When the task list is painted and a row's due date does not read as a date, the view raises an error dialog from the paint path. It does this once per distinct text per run. Painting should never raise. A bad due date should be drawn as none and reported when the rows are loaded, not whenever it scrolls into view.

Right now `drawRow` calls `look(...)` for each row and checks `convertFailed`. It records the due text in `m_reportedTexts`, queues it in `m_pendingReports`, and `paintEvent` then emits `dueDateUnconvertible` through a queued call. The form connects that signal to `AppException` with an `EConvertError`. So an error pops up because a row happened to be drawn. Whether it appears depends on scrolling, and it is tied to the view's lifetime. Unreadable alarm dates, meanwhile, go through `AlarmMoment` in `RebuildAlarms`, which probably raises and loses the rest of the schedule.

I'm removing the reporting from the view entirely: the signal, both mutable members, and `convertFailed` in `RowLook`. I'm moving it into `RebuildAlarms`, which reads alarms with `ReadAlarmMoment`, skips the ones that don't read, and calls a reporter. That reporter is gated on `Tasks->revision()`, so it only rescans after changes. It caches due-date reads per distinct text, skips checked rows, logs each row once per run, and tells the person the count once, using a new `UnreadableDates` message text.

Tests should pin down several things. Painting never raises. One bad alarm leaves every other alarm scheduled. Checked rows are never reported. The prompt appears once per run and does not reappear when nothing has changed.